The map view stretches the map to fill the image on both axes, so shapes come out distorted. Users want a true-proportions option that draws the map at the same scale on both axes, centred in the image at the whole-map level. Road and point drawing must then clip correctly instead of assuming the map starts in the image's corner.

Today ForEachDrawnPair and DrawnAt branch on view.zoomLevel == 0. At level 0 they treat the map as filling the image from its corner: they use PixelAt and PixelOfPoint, skip any road pair with an end outside the image, and test points with Contains. Any other level is a placed view that clips lines crossing the edge. With true proportions, level 0 no longer puts the map's smallest X on column 0. The map is centred, and an axis may have spare space. The level-0 test therefore stops meaning "corner view". Keeping it would draw through the corner-view transform and use the wrong pixels.

The view code gains IsCornerView, which is level 0 without proportional. FitViewScales, ZoomedPixelX/Y and PixelToMapX/Y switch to it, so here I only need to swap the two conditions. The proportional level 0 then takes the placed path that clips at the edges, which is what a centred map needs. I reword the comments to speak of the corner view and placed views. A test should check that a proportional level-0 painting keeps road pairs that cross the image edge rather than skipping them whole. It should also check that the corner view still skips pairs with an end outside.